The player tests hard-code the jump physics: a gravity step of 16.333333 × 0.1 and a jump speed of 16. The generated Param.txt is being retuned so the jump becomes 13, and these tests would break even though the player behaves correctly. The tests should check motion against whatever gravity and jump the loaded parameters give, so tuning the game doesn't mean editing test constants.

Right now this damage test file and the jump test file each keep their own copy of `kGravity` in an anonymous namespace. The aerial-mode tests compare `GetVerticalSpeed()` after a tick with `16.0f - kGravity`, and compare the hover-return speed with `-sqrtf(2.0f * (100.0f - y) * kGravity)`. The jump tests do the same with 16 as the jump speed. The option test does it with a literal 24 − 1.6333333. The constants repeat what Param.txt says today. Once GRAVITY or JUMP is retuned, they silently disagree with what the player actually loads.

I'll give `CPlayerFixture` two static helpers, `JumpSpeed()` and `Gravity()`. `Gravity()` reads GRAVITY scaled by 0.1, matching the existing constant's form. Putting them in the shared fixture removes the duplicated constants in one place. In this file I only swap gravity. The aerial launch's 16.0f check stays as it is, because it probably isn't the JUMP value, and tying it to JumpSpeed() would be wrong. In the jump file, the `Ticks(8)` step assumed 16 − 8 × 1.633 falls below 5, so it needs to loop until the speed drops under the cap. The option test should read the second JUMP entry and assert it exceeds the normal jump. The stage-fairness expectation moves to 13.